The weather window always opens at its default size and position and forgets where the user last put it. It should come back at the size and place it was left, fitted onto whatever screens are attached now, so a position saved on a monitor that has since been unplugged still lands on a screen that exists. Separately, when a forecast load fails because the network is down, the user must retry by hand. The app should try again by itself once the system reports that the network is back.

Today main loads Main.qml into the QQmlApplicationEngine with no initial properties, so the window takes whatever geometry the QML gives it. Nothing records the geometry at quit. To restore it I need the stored placement before the load, handed in through engine.setInitialProperties, because resizing after the window is shown would flash the default geometry first. After the load I attach the same object to the root QWindow, when one exists, so it can follow moves and resizes and save them. Fitting to the present screens belongs there, not in QML. The stored size also has to respect the layout's minimum window size. The end-to-end test should move and resize under a real window manager, quit with ctrl+q, check that window.conf appears beside the preferences, and confirm the next start opens at the same geometry.

For the network, a failed load currently stays failed. I want a small retry object built from two closures. One predicate reads ForecastController::instance() and treats Failed status or loadFailed() as "needs retry". The other action calls home.reload(). It stays decoupled from the controller this way. Its backend is a D-Bus connection to NetworkManager, so I start following the system a second after launch with QTimer::singleShot, parented to the retry object. That keeps bus setup off the startup path. If there is no NetworkManager, it should probably just do nothing.